The test that renders dense grids of block copies (GridsOfCopiesCostAFrameThePixelsTheyInk) uses grids of 1100 × 1100 copies and a 400 × 400 "larger" case. Under the AddressSanitizer build these are too heavy to run in reasonable time or memory. The sanitized build should still run the test and check the same property, namely that more copies than the budget holds draw as dots closer together than a pixel, with grids small enough to finish.

Right now the loop over the Dense cases hard-codes 1100 for the dense, rows, columns and turned grids and 400 for "larger". The plain build can afford that, but under the sanitizers the cost per copy is high. In the related hit-test and file-kind tests I am dropping the costly walks when QUORIL_TEST_ASAN is defined. Here I would rather keep every case and shrink it. The claim this test makes only needs more copies than the budget holds as dots, spaced closer than a pixel. The window is 571 pixels high, so 700 copies on a side with a 0.01 spacing still packs them tighter than a pixel. For "larger" I use 250 under the sanitizer. I pull n and larger out as constants chosen by #ifdef QUORIL_TEST_ASAN, so the case list reads the same in both builds. The 40-copy sides of the rows and columns cases stay as they are.

The edge case to watch is that the smaller n must still go over the view budget. Otherwise the test passes for the wrong reason. I still need to compare 700 × 700 and 250 × 250 against kViewBudget and not just assume it. I also include support/MemoryLimit.h next to the other files taking the same guard. The expectations inside the loop stay unchanged. The test should still pin down that each grid costs a frame of the pixels it inks.